When a write is killed midway, its part files stay behind in the folders where the live state keeps files: the presets folder, the recordings folder and the settings file's folder. Nothing removes them later, so they pile up. Each start of the window program should clear the ones whose writer is gone. Part files of a writer that is still running must stay.

Today `App::open` fills in `live.core.home` and `live.core.recordings` from `args.home`, then goes on to the OSC port and the video. It never looks at what earlier runs left in those folders. A writer that dies cannot clean up after itself, so the next start is the natural time to do it. I call `sweep_left_parts` right after the recordings path is set, because the sweep needs that path. I also pass `settings_path`, which is probably the optional settings location the sweep's signature expects.

I call it only when `args.home` is given. The presets folder lives under the home, and without a home the recordings path is only the relative "recordings". A settings path without a parent is handled inside the sweep by falling back to ".". Part files whose writer is still alive, for example another instance, must survive.

A test should start the app with a home that holds a stale part file and check that it is gone afterwards. It should also check that a part file belonging to a living process is kept.